Accepted server connections today only ever close gracefully. A peer whose link vanished, or one that connects and never sends anything, holds a descriptor indefinitely. Handlers also cannot end an exchange with a reset, cannot ask what the transport knows about the link, and cannot run timer-started work with the same protection and exception routing that notification events get. All of this should be possible for long-running servers.

At the moment, TSocketConnection offers only Close, which fires the disconnect event and closes normally. Adopt takes just the descriptor, address and port. It watches for reads and nothing else, so an accepted socket that stays silent lives forever. I am adding Abort, which sets SO_LINGER to {1, 0} before closing so the peer gets a reset. I am adding LinkInfo, which reads TCP_MAXSEG and TCP_INFO. For the round trip it takes the larger of tcpi_rtt and tcpi_rcv_rtt, because a socket that has only received has no smoothed estimate of its own. Each value is clamped to INT_MAX. Every field stays 0 when the query fails or the socket is closed. I am also adding Dispatch, which wraps the private dispatch so timer-driven work is protected from destruction and its exceptions are routed the same way events are.

For silent peers, Adopt gains a SilentTimeoutMs argument, where 0 means never. The server side needs to store that value and pass it in, probably through a setter. I am not relying on keepalive alone here, because keepalive only catches a dead link. A live peer that simply never talks would still hold its descriptor.

The timer has to stop in three places: when the peek sees data, when it sees EOF, and in Release. When it fires, it must not mistake unread bytes for silence, since a busy event loop may not have handled the notification yet. So it peeks once more before closing.

The tests should pin down the following. A 300 ms timeout closes the silent peer but leaves the talking one open. A timeout of 0 closes neither. Accepted sockets carry the keepalive settings. LinkInfo reports a segment size on loopback.